The stock and sales lists are slow on shops with years of documents. The daily sales list filtered by type, the sales detail list and the profit list can take a long time, and the window freezes while they run with no way to stop them. They should come back quickly, and a long run should show its progress and let the user cancel, which gives the window back with what it showed before. The results must not change: "銷貨" still brings its returns, and the profit list still covers sales, their returns and exchanges.

Today the type filters in dailySales and detail compare a prefix of the column, substr(stock_type, 1, ?) = ?, so that "銷貨" also matches "銷貨退回". profit filters with substr(h.stock_type, 1, 1) = '銷' or h.stock_type = '換貨'. An expression over the column like that cannot use an index on stock_type. So every one of these lists reads far more rows than the period and type need, and this gets worse with every year of documents.

The set of words is not open-ended, because the document types are known through documentTypes(). I want a small helper that collects the words of the types beginning with any of the given prefixes, with no repeats. It then appends " and column in (...)" through inListCondition, so the plain column comparison can use the index. profit passes both "銷" and "換貨". That keeps exchanges only where a shop actually has such a type. There are two small differences in meaning I accept. A stored stock_type that is not among the known document types no longer matches. A type word that begins with "換貨" now matches along with the exact one. I still need to check what inListCondition produces for an empty list, so that a prefix matching nothing gives an empty list and not broken SQL.

For profit, the inner join from stock_item to stock_m leaves the join order to the planner. On SQLite it can start from the lines and look up every header. I'd rather start from the headers of the period, filtered by partner, store, currency and type, and then fetch their lines. SQLite treats a cross join as a fixed order, so I write it as stock_m h cross join stock_item l and move the join conditions into the where clause. The result is the same as the inner join, and Postgres still plans it freely.

In runStockList, every row is built with query.record(), which asks the driver for the whole field description again each time. The shape is already taken once for the column names. So I copy that shape per row and set each value by index. The columns and values stay the same, with less work per row.

The rest goes elsewhere. The window runs runStockList on a worker thread over a cloned connection, through a new openCloneOf, with a progress dialog that appears after a short delay and a cancel button that drops the worker's rows. That means this code runs off the main thread on its own Db. It must not touch the window's connection, and reading documentTypes() from the worker still needs a look to confirm it is harmless there.

Tests should pin several things down. The daily sales list filtered on "銷貨" still includes "銷貨退回" rows. The detail list defaults to the sales types. The profit list still includes returns and exchanges and drops other types. The rows that come out keep their column names and values. Benchmarks for a month of daily sales, stock on hand over the whole history and a year of profit, compared against their own statements run bare, guard the speed. A window test on Postgres can hold stock_m under a lock and check that "取消" gives the window back with no rows, and that the worker's connection eventually goes away.